When the app closes before a toast's display time is up, the task that `Notify` returns never ends. It stays suspended on a sleep timer that dies with the app. It should end the moment its toast leaves the model, whether by timeout, a tap, or the model going away.

Today `Notify` adds the toast and then awaits `QCoro::sleepFor(displayTime)`. Only after that does it check a `QPointer` guard and remove the toast. If the event loop goes first, that sleep is never resumed, and the frame is left dangling. A tap that removes the toast early also leaves the task waiting out the full display time. The right thing to wait on is the toast's removal itself. So I fire a `QTimer::singleShot` with the model as context object, so that the timer dies with the model. Then I `co_await model->Removal(id)`. The model's `Remove` and its destructor resume the waiters synchronously. The `QPointer` guard is then no longer needed across the suspension.

The edge cases are these: removal before the wait starts, which `await_ready` covers; a tap before the timer fires, where `Remove` on a missing id does nothing; and destruction of the model. The test should check that the task is ready right after a manual `Remove`, and right after the model is reset, and that it yields true both times.